In CALayer, the four coordinate conversion methods (point and rect, each to and from another layer) each build the same layer-to-layer transform inline. The "to" pair repeats one sequence of composition steps and the "from" pair repeats another. This duplication invites the pairs to drift apart if one is later fixed or changed. The conversion math should live in one place per direction, so the point and rect variants stay consistent by construction. The public behaviour must not change, including null meaning the root.

Today convertPointToLayer and convertRectToLayer both take transformToRoot() and, when a target layer is given, concatenate the inverse of that layer's transformToRoot(). convertPointFromLayer and convertRectFromLayer both start from the other layer's transformToRoot(), or identity if it is null, and concatenate the inverse of this layer's transformToRoot(). The only difference inside each pair is the last step, CATransform3DApplyToPoint for points and boundingBox for rects. The same transform logic therefore appears twice for each direction.

I plan to pull each direction into its own private helper, transformToLayer and transformFromLayer, returning a CATransform3D. Each public method then becomes a single call that applies the matrix to a point or passes it to boundingBox. I want helpers that return the matrix, not one generic conversion routine taking a callback. The matrix is the thing actually shared, and later callers, such as hit testing or a sublayer walk, could probably reuse it directly. I keep the two directions separate rather than computing the inverse of transformToLayer. The current "from" form inverts only this layer's root transform and leaves the other layer's alone. Keeping that exact composition order avoids any change in floating-point results.

The helpers need declarations next to transformToRoot in the private section of the class. A null layer must still mean the root in both directions: the "to" helper skips the inverse step, and the "from" helper starts from identity. Tests should cover a round trip (convert to a layer, then back) for both points and rects, the null-layer case in each direction, and that rect results still match the bounding box of the four transformed corners under a rotation.